Everything the param.ini reading step prints is fixed French text. That covers the "Lecture du fichier de paramètre" banners, each "clé = valeur" echo in the log, the warnings about bad reprendre, caracteres or capteurs values, the "-> ABSENT" results of the external-program tests, and the error box when the file is missing or a number is out of range. This text cannot be translated. Other parts of the program are being opened to translation, and this step should follow: every sentence and label it shows should go through Qt's translation system. With no translation loaded, the output should stay exactly as it is now.

Today the step builds all of its user-facing text from QStringLiteral. readSettings, readParameters, readResume, readCharacters, readSensorsSwitch, reportFailure, tell and the second step lambda in ReadParmSteps each write French straight into the log or into ctx.boxes.show. The two constexpr tables, kNumericKeys and kDirectoryKeys, store labels such as "TypeLCD = " and "Répertoire winamp = ". readParameters turns them into text with QString::fromUtf8 and appends the value. None of these strings reaches lupdate, so no .ts file can hold them and a translator has nothing to work on.

I'll use QCoreApplication::translate with a single context, "ReadParm", for the whole file. These are free functions, not QObject members, so tr() is not available. The other files in this effort already use named contexts such as "CommandLine", "TerminalMain" and "LoadProfile", so one context here fits that pattern. The tables must stay constexpr. I'll mark their labels with QT_TRANSLATE_NOOP under the same context, which leaves them as plain const char* that lupdate can still extract. At the point of use I translate k.label with that same context. If the context in the macro and the one in the call differ, the lookup quietly fails, so both must read exactly "ReadParm".

I'll take the " = " separator out of the labels. A translator should translate "Colonnes", not "Colonnes = " with its trailing space. The separator is then added as a literal, so TypeLCD + " = " + number gives the same text as before. tell gets the same treatment: " -> " and "OK" stay literal, and only "ABSENT" is translated, because OK reads the same in French and English and the arrow is punctuation. "Winamp ..." and the other program names stay literal. The long warnings that were split across several lines of one QStringLiteral become one translatable sentence each, with their %1/%2/%3 placeholders kept. A translator then sees one whole sentence and can move the placeholders. Building them from pieces would stop that.

There are a few edge cases. The source strings contain accents and guillemets. translate reads its source text as UTF-8, as fromUtf8 did before, so with no translator installed the result must come back byte for byte the same. QT_TRANSLATE_NOOP on a string spread over several lines relies on the compiler joining adjacent literals, and lupdate handles that as well. Messages written to stderr through reportFailure will now come out translated, which is what a user of a translated build would expect. The number-range text "-32768 à 32767" stays inside the translatable sentence, because translators may need to change the word around it.

Outside this file, the program has to install a QTranslator at startup. The terminal entry point appears to be gaining that, and it needs QCoreApplication to exist before these steps run. That probably means moving application creation out of runInTerminal, which the other changes seem to do. The .ts sources have to be regenerated so the "ReadParm" context shows up, and an English translation, if one exists, needs entries for it. This file also needs the QCoreApplication include.

Tests should check that, with no translator loaded, every log line is unchanged. That includes the numeric echoes such as "Colonnes = 20", the directory echoes, "Winamp -> ABSENT", and the reprendre, caracteres and capteurs warnings with their arguments filled in. The error box title and text should also be unchanged. A second test should install a small translator for the "ReadParm" context and check that the labels and messages come out translated, while the " = " and " -> OK" parts stay as they are.